When the worker data editor is on screen without any worker chosen, neither from the workers list nor from a sale whose buyer data is incomplete, pressing Save gives the cashier no explanation. It should say why nothing is saved and how to pick a worker, and the editor should stay open.

When Save is pressed, the editor assumes one of two paths: the list path, where the list has chosen a worker, or the sale path, where finalisation passed a buyer. With neither, the save probably falls through and does nothing visible. On the list path, saveOnListPath only checks listRow < grid.rowCount() before calling cellText, so a negative listRow from an unset choice reaches the grid. I want the save to detect the no-worker case, show a message that points the cashier to the "Edytuj dane pracownika" button, and leave the window open. I will also add listRow >= 0 to that check.

showOnTop is public, so other code can open the editor without naming a worker. I will make it private so callers go through the entry point that says which worker to show. The test should extend the existing scenario where a new search runs while the editor is open. After that save, it shows the window directly and presses Save. It should then pin the exact message text and check that the editor is still visible.